Identification is slow because every candidate in a search gets the full comparison, strangers included. Most candidates are plainly not the probe's finger. A search should give them 0 early, without changing any score that could reach the search threshold. A low explicitly set threshold should still get full scores.

Today the Comparator that a search uses hands each cached candidate to compare_edges. That function quick-pairs every root and then refines the strongest few, so a candidate that shares nothing with the probe costs as much as a true mate. Over the test collections, a candidate whose best eight roots all pair weakly never scored 48 or more in full. So I can return 0 after those quick pairings and skip the remaining roots and the refinement. I keep the root order as find_roots gives it and only split the loop, which means a candidate that passes scores exactly as before.

This has to be opt-in per comparator. Verification must stay exact, so the Comparator gets a flag that it passes down to compare_edges. VBPPIdentifyStart turns the flag on when identify_threshold is 0 (unset) or at least the safe score, and off below that. The test should compare each search score with Verify's. They may differ only where the search gives 0 and Verify gives less than 48. Copies of the same pattern must still score 72 or more. With the threshold at 30, nothing may be zeroed.